Processor feature detection for the row-conversion fast paths (halving 24-bit rows, widening 24-bit rows to 32-bit, narrowing 32-bit to 24-bit) is not dependable. Each probe asks the CPU-support builtin on its own, without the runtime's CPU model being initialised first. If that probe runs before the runtime's own startup code, for example from a static initializer, the answer can be wrong and the SSSE3/AVX2 paths get skipped for the whole run. Detection should give a correct answer no matter when it first runs, happen once per process, and still report "no vector support" on non-x86-64 builds.

Right now `HasSsse3` and `HasAvx2` each cache `__builtin_cpu_supports` in their own function-local static. The row helpers `HalveRow24`, `WidenRun` and `NarrowRun` call them to pick a vector routine before falling back to the scalar loop. The builtin reads a CPU model that the runtime fills in from a constructor. Code that runs earlier, such as another static initializer that decodes or builds an image, reads that model before it is filled in. That code caches "unsupported" permanently. Calling `__builtin_cpu_init` first is the documented way to guard against this, and neither probe does it.

I could add `__builtin_cpu_init()` to each of the two functions. That would duplicate the init call, and each new feature would need another copy. Instead, I'll gather the answers into one small struct whose constructor calls `__builtin_cpu_init` once and then fills `ssse3` and `avx2`. A single accessor returns a function-local static instance of it. The magic-static rule keeps construction thread-safe and one-time. Call sites then read `Cpu().ssse3` and `Cpu().avx2`. The fields default to false, so on non-x86-64 targets the constructor body is empty and the answers match the old `#else` branches. The call sites keep their `#if defined(__x86_64__)` guards, so the vector routines are still never referenced on other targets.

The thresholds at the call sites stay as they are: `n >= 11` before AVX2 widening, `n - i >= 6` before the SSSE3 widening tail, and `n >= 6` before SSSE3 narrowing. Only the predicate they consult changes. Any other users of the old helpers elsewhere in the file, or in other files if they are declared in a header, probably need the same switch. I need to search for them before deleting the functions, or the build breaks.

A test should trigger one of these row operations from a namespace-scope static initializer in a test binary. On a machine that reports SSSE3, it should confirm that the vector path was chosen, or at least that the feature query returns true at that point. Separately, the output of each of the three operations should be checked against a plain per-pixel reference for a range of `n` around the thresholds (below 6, 6 through 10, 11 and above), so that vector-plus-tail combinations stay byte-identical to the scalar result.